Retiring a supplier's old price rows after an import is slow on large price lists, especially on SQLite. Time goes to commits and to pages scattered across the table and its CROSSNUMBER index, not to the updates. Cancelling during this pass is also a problem: whatever chunks already ran stay retired, so the supplier's prices end up half-retired. The pass should run much faster on big lists. A cancel during it should leave the price table exactly as it was, with none of the supplier's rows retired and the result reporting zero retired.

Today `retire()` walks the supplier's rows in chunks ordered by (PARTNUMBER, GROUPCODE), paging forward from the last key seen. For each chunk it counts the rows and then runs an UPDATE that sets CROSSNUMBER to `CrossNumbers::retired()` for rows that pass the keep clause. That clause spares rows already retired, rows carrying this import's stamp, and rows whose folded part and group match a unit of own stock in skltovar. Each chunk opens and commits its own `Transaction`. On cancel the loop just breaks, so earlier chunks stay committed and the result reports a partial retired count.

The per-chunk commit is the main cost. A supplier's rows are spread all over the CROSSNUMBER index, so every commit rewrites a scattered set of index pages, and the next chunk dirties many of the same pages again. The first step is one transaction around the whole pass, committed only at the end. That also settles cancellation: on cancel I set `result.cancelled`, reset `result.counters.retired` to 0 and return without committing. The `Transaction` destructor should then roll back, though I still need to confirm it does.

On SQLite a second cost remains. Ordering by part key means each chunk touches table pages all over the file. So I'll add a separate path, `retireByRowid()`, used only when `store.engine()` is SQLite. It collects the supplier's rowids, sorts them, and updates by rowid ranges, so each chunk reads and writes neighbouring pages. A range may hold at most 10000 of the supplier's rows. It closes early once the rowid span exceeds 4 × its row count + 64, so a range never scans many rows that belong to other suppliers. The SUPPLIER test stays in the WHERE clause, so other suppliers' rows inside a range are never changed. Other engines keep the key-ordered chunking, now inside the single transaction.

The own-stock test is costly if it is evaluated per row, because it folds and scans skltovar each time. For SQLite I'll fold the keys once into a temporary WITHOUT ROWID table, filled with `dx_upper` on PARTNUMBER and GROUPCODE for STATE 'S' rows where both are non-null. If that table is empty, the NOT EXISTS test is dropped from the clause. The table is created IF NOT EXISTS and cleared first, which covers a table left behind by an earlier run. It is dropped before the commit.

The statement uses named values that bind by position of first use. The values go in as :r, :a, :b, :s, and then :t for the keep clause. Reusing :r in the keep clause adds nothing new to bind. `examined` now counts the rowids covered rather than the result of a COUNT query. Progress is reported roughly once per 10000 examined rows and once more at the end. Rows with a NULL DATA still count as not stamped.

A test should load 12000 lines for one supplier, then import a one-line file and cancel at the retirement pass's first progress report after some rows have been examined. It should check that the result is cancelled, that `retired` is 0, that no row carries the retired CROSSNUMBER, and that all 12000 supplier rows are still present. It should run for every engine parameter, so the key-ordered path is covered as well.